Finished measurements are never transmitted: the channel's transmit step does nothing, so results never reach the result transmission. Transmitted results should use the same measurement data text as the tool's export command: same items, delimiter, date format, unit and line ending, with never-stored measurements skipped. The export command must keep its current output, error messages and exit status.

Today RunExport reads the requested records and walks them in measurement-sized slices of `layers` records. Each slice goes through SettleUnrecordedLayers. If nothing was ever stored, NeverStoredMessage goes to the error stream and the status becomes kExitFailed. Otherwise one FormatMeasDataLine line ending in "\r\n" goes to the output. That loop, the skip rule and the line ending live only in the tool. The result transmission I am wiring into CChannelOutput::TransmitMeasurement needs the same text. It also needs single values, which is why ValueText becomes the public FormatMeasDataValue.

Rather than copy the loop into the transmission code, I will move it into the output layer as FormatMeasDataText. It takes the data, all the records, the first record number and the format options, and returns the whole text. It appends the number of each never-stored measurement to a vector the caller supplies. RunExport then only prints that text, writes one NeverStoredMessage per collected number, and fails if the vector is non-empty. The meas_data_line include becomes meas_data_text. The shared function probably has to take the layer count from `d` to split the records, and it has to keep settling unrecorded layers and the "\r\n" ending. Tests should pin that the export is byte-for-byte unchanged for a mix of stored and never-stored measurements. The error lines should keep listing the never-stored numbers in order, the exit status should be kExitFailed exactly when at least one measurement was skipped, and a range where every measurement is skipped should produce empty output.